The screens and dialog test suites still exercise the in-battle dialog flow: the before-battle dialog handing over to the new-tower dialog, the new-tower dialog lifting the unlock pause, the pause menu, and the escort-failure dialog. These tests should no longer live in these suites, and these suites should stop depending on those dialog classes. The remaining screen and dialog tests (power shop, hero unlock, shade, quick-move actions and so on) must keep building and passing on their own.

In the screens suite, one test sets up a level 102 whose last `GameLevel.csv` field is 3. It hangs a battle layer with tag 22 on the scene, adds a `BeforeGameLayer` at z 5, closes it and runs for 0.4 seconds. It then expects an `UnlockNewTowerLayer` inside the battle layer, not the scene, at z 160 with tower type 3, the before-game dialog gone, and the unlock pause still set. The dialog suite has a `BattleDialogTest` fixture that bundles level and tower CSVs. Its tests cover the same handover, the countdown hold when no new tower is due, the new-tower dialog clearing the unlock pause, the pause menu's single resume and its gated restart and back, and the escort-failure dialog continuing once.

I am taking this whole group out of both files, along with the includes that only these tests need: `BeforeGameLayer.h` and `UnlockNewTowerLayer.h` here, and those two plus `PauseLayer.h` and `ProtegeGameOverLayer.h` in the dialog suite. The fixture goes too. I am not keeping a thinned-down copy, because every test in the group depends on these classes. Whether this coverage moves to another suite or the feature itself goes away still needs a look.

I still need to check that nothing else refers to `BattleDialogTest` or its `utils()` helper. I also need to check that the remaining tests still get everything they use from the surviving headers. The hero-unlock test here uses `UnlockHeroTowerLayer`, which stays included. After that, both suites should build and pass without these dialog classes.